The backup benchmark reports per-window request statistics for the invoice writers before, during and after a backup. Those are a count, failures, p50, p99 and max. None of them says plainly how long the writers were actually held up while the backup ran. A short freeze hides between percentiles, and a posting that began before the backup and finished inside it is missed. I want the benchmark to report the writers' longest stall during the backup, so a regression in how much the backup blocks posting shows up directly.

The benchmark keeps every posting as a Sample with a start time and a duration in ms. window() summarises the samples for an interval, and print() writes the count, failures, p50, p99 and max. That is a latency distribution, not a stall figure. A stall can show up two ways. One posting can take very long, and it may straddle the backup's start or end. Or several writers can all be blocked at once, so for a stretch of time nothing completes, even if no single request looks extreme. I want to report both for [b0, b1).

For the first measure I take every sample that overlaps the interval, meaning it starts before `to` and ends no earlier than `from`, rather than only those that start inside it. The maximum ms over those gives the longest posting. For the second I collect the end times that fall before `to`, sort them, and find the widest gap between `from`, each end in turn, and `to`. The tail gap matters: if nothing finishes for the rest of the backup, that counts as a stall. With no completions at all, the gap is the whole interval. Because the ends are sorted, keeping the later of `last` and `e` is only a guard. I turn ms back into a Clock duration with duration_cast, so sub-tick rounding is possible but harmless here. I reuse the existing ms() helper for the gaps, and std::sort probably needs <algorithm> if it is not already included.

I only add the figure for the backup phase. The restore phase runs readers, and the file header comment should say the stall is reported for the backup. A test is unnecessary for a benchmark, but it is worth checking by hand that a single long posting spanning b0 is counted. It is also worth checking that an interval with no completions reports its full length as the gap.